When a plot is written to an image from the command line, the header text is always included: the title with the date after it, the "Equal area, … Open=upper hemi" mode line, and the "File:" line. For figures going into papers or reports these lines are often unwanted, and today they have to be cropped or edited out by hand. The plot command should accept `--omit` with any of date, file, mode and title, separated by commas, and leave those parts out of the written image. The usage text should describe it.

The plot command parses its options from the kOptions table, and each entry writes one field of PlotCommand. Values are checked by small helpers such as integerIn, which return an error string, and an empty string on success. PlotOptions is getting a HeaderOmission field, Omit, which DrawFrame will read. Nothing on the command line sets it yet, so every image keeps the full header.

I am adding a `--omit` entry that takes a value and passes it to a headerParts helper. The helper follows the same contract: it splits the value on commas and sets Date, File, Mode or Title for each known word. Any other word returns "takes date, file, mode or title, separated by commas, not '…'". An empty part, for example from a trailing comma, is also rejected this way. The helper builds a fresh HeaderOmission and assigns it to the output only when every part is valid, so a bad value never leaves the options half set. Naming a part twice sets the same flag again. I could have used one flag per part, but a single list flag keeps the option set small and matches the four checkboxes in the file dialog.

The usage text needs a line that lists the parts and says the default is none. It should also say that title leaves the title out of the file's metadata; that behaviour has to be confirmed in the output code. Parser tests should cover each word alone, mixed order, a repeated word, and an unknown or empty part. For the unknown or empty part, the test should check both the error text and that Omit is left unchanged.